The app never plays its click sounds. The setup step meant to bring up the click sound player does nothing, so nothing ever consumes the indices sent for clicks. Setup should read the five click sounds from the resource directory and start something that plays each requested one on the default audio output. If any sound is missing or unreadable, the app should still start, silently, and log why.

Right now this file only has the click channel. make_click_channel hands out a ClickSender and a ClickReceiver over a shared queue, and the receiver's recv blocks until an index arrives. It returns nothing once every sender is gone. ClickPlayer wraps the sender, but nothing builds it and no thread drains the receiver, so setup_hook's step 3 is an empty comment. I'll add a ClickPlayer::create that reads all kClickSoundCount sounds through read_click_sound up front and returns the first error before any thread exists. That way a missing resource leaves the app silent instead of half-started. Only then do I make the channel and spawn a detached thread running click_sound_worker. I detach rather than keep a join handle because the worker ends by itself when the last sender drops. If std::thread throws system_error, that goes to host::fatal, since the header says a worker that can't start stops the program.

The worker opens its output as soon as it starts, through an injectable AudioOutputOpener, which defaults to open_default_audio_output. With no output (or no opener) it returns at once. It decodes each sound against output->format(), takes the index modulo the sound count, skips sounds that fail to decode, and ignores play's result. Tests should pin down that create fails and starts nothing when a sound is unreadable, that out-of-range indices wrap, that a bad WAV is skipped, and that the worker ends when all senders are dropped. setup_hook needs to manage the player on success and print the error otherwise.